The bitmap and AVI documents each handle their owned display picture and their opening range by hand, in copies that have drifted apart. The AVI document deletes the old picture without checking whether it is the one just set. Every document that owns its picture should follow one rule: the new picture goes in before the old one is deleted, and a repeated picture survives.

Today the bitmap document's destructor and LoadFrame, and the AVI document's destructor and ShowFrameBlock, each get the current bitmap, set the new one, and delete the old one by hand. Only LoadFrame skips the delete when the old and new handles are the same. In both OnOpenDocument methods the same five calls are repeated: record begin/end, play begin/end, and then SetCurrentFrame(first, TRUE). These copies can keep drifting apart. I want one protected helper on CVesloDoc that does the replace in the safe order, set first and delete after. It will skip the delete when the handle is unchanged, and when given null it just deletes the current picture, which covers the destructors. A second helper will hold the open-range sequence. Both document types call the helpers, so the order and the guard live in one place.

In LoadFrame, a null result from a gap in the sequence still clears the picture, and I'll note that. A test should build a document that owns its bitmaps and check several things: replacing with the same handle keeps it alive; replacing with a new one frees the old one; null frees the last one; and SetFrameBitmap is never called while the current handle is already freed.